Looking up an attribute on an element with very many attributes is slower than it should be. Once the table switches to its hash index, every probe past a colliding slot reads that other entry's line from memory and compares names, so long probe runs mean many scattered reads. This shows up on elements carrying millions of attributes. I want lookups and inserts that touch few unrelated lines, with index memory per entry that stays well below a std::unordered_map. Results must not change: the same key finds the same entry, and a missing key still finds nothing.

Right now SlotOf hashes the key and probes linearly from hash & mask. At every occupied slot it calls NameIs on m_lstEntries[slot - 1], so each slot it passes means loading a line the key does not belong to. Append keeps the index at most half full: it grows when 2 * nCount exceeds the slot count, doubling the vector (at least 4 * kIndexFrom) and re-entering every entry. A slot is just entry number + 1, and 0 marks a free slot. No slot ever uses its high bits, because the count stays well under the slot count.

My plan is to put some hash bits in those unused high bits. When the vector grows, nEntryMask becomes size - 1. Since the slot count is a power of two and the table is never full, entry number + 1 always fits below the mask. The bits above the mask then hold a tag taken from the hash's upper half (nHash >> 32). The slot position comes from the low bits, so the tag adds information the position does not already give. A probe compares the tag first and only reads the line when the tags match. I could keep full hashes in a parallel vector, but that adds four bytes per slot. The tag costs nothing extra. With cheaper probes I can also let the table fill to three quarters, growing when 4 * nCount > 3 * size. That saves memory, and the header comment's bytes-per-entry figure needs updating to match.

Some edge cases. A stored slot is never 0, because entry + 1 is at least 1, even when the tag is 0. When the vector grows, the mask changes and so does the tag width. Every entry therefore has to be re-hashed, and an Index(i) helper that recomputes the tag handles both regrowth and the normal append. FindEntry has to mask the tag off before turning a slot into an entry number. Any other code that reads arrSlots as a plain entry number needs the same masking, and I still need to look for such places. If the slot count ever reached 2^32, the tag would shrink to nothing and lookups would just fall back to comparing names.

Tests should check several things. A lookup must return the same entry before and after growth, across the kIndexFrom boundary and across several doublings. Keys whose hashes share low bits must still resolve correctly. A missing key must return nullptr. A key appended again must still resolve to a valid entry. It would also help to check load: after many appends, the slot count stays within the three-quarters bound.